The static members of `FolderListing` (`Read`, `FoldedName`, `SetKindsUnknown`) start with a capital letter. Its instance methods and most of the codebase use lower camel case (`isRead`, `find`, `ordered`, `FolderIdentity::of`). The static members should follow the same lower camel case convention, so callers stop meeting two naming styles on one class. Behaviour must not change.

Today `FolderListing` mixes styles. Its instance methods, such as `isRead`, `identity`, `find` and `ordered`, are lower camel case. Its three statics (`Read`, `FoldedName` and `SetKindsUnknown`) are upper camel case. Nothing is broken; it is only inconsistent, and `FolderIdentity::of` shows that statics elsewhere already take the lower form. I will rename the three statics to `read`, `foldedName` and `setKindsUnknown` and leave their bodies alone. That includes the ASCII fast path and the NFC-then-case-fold path in `foldedName`, and the relaxed atomic store behind `setKindsUnknown`. I prefer a plain rename to keeping the old names as deprecated forwarders, because all callers are inside the project and can move together.

The internal calls in `find` to the folding helper have to follow, and so do the header declarations. Outside callers need updating too: `foldName` and `entriesByFoldedName`, `FolderItem::entries`, both reads in `ScanGameFolder`, and the two test fixtures that toggle unknown kinds. `CardFileName::ShapeOf` gets the same treatment in the scanner. I still need to grep for any other uses of the old spellings. No new test is needed, since behaviour is unchanged; it is enough that the existing listing and scan tests compile and still pass with kinds known and unknown.